Vesk records certificates for the developer's sites, but it has no way to make them. Secured sites end up served over HTTP, with a warning that the site has no certificate. Developers need a local certificate authority that Vesk creates once and reuses, plus site certificates it signs for a domain, its wildcard and any aliases. Vesk should also be able to check that a certificate would be trusted, and to produce the exact authority certificate text that goes into a trust store.

Right now the header defines only the Certificate record, with its fields and a defaulted equality. Other parts of the command read certificate records to find a site's certificate and key paths and fall back to HTTP when none exists. Nothing produces those records or the files behind them. That gap is the missing piece: making keys, signing, and writing PEM files.

I'll add a small group of free functions in a Certificates namespace rather than methods on the record, because Certificate stays a plain value that gets written to a record file. Errors become a CertificateError derived from std::runtime_error, so callers can turn what() into a message. The authority lives as vesk-ca.crt and vesk-ca.key in a directory. It is read when both files exist and match, and made when neither exists. Exactly one being present, or a pair that doesn't match, is an error: silently replacing a half-present authority would invalidate every trusted site certificate. Validity is ten years for the authority and 397 days for sites, the longest browsers accept. An issued record has no id yet, because the caller assigns one.

verify returns a reason string instead of a bool, so the command can tell the user why a site isn't trusted. authorityText re-emits only the leading certificate, and only if it carries CA basic constraints. Tests should cover: an authority that round-trips across two calls; the one-file-missing failure; a fresh site certificate passing verify for its domain, its wildcard and its aliases; verify failing for another domain or after expiry; and authorityText rejecting a leaf certificate. Key files should be owner-readable only.